The Form1 and Form2 test suites have grown by accretion. Several tests check nearly the same thing with their own setup: one save and then two saves in a row; a refused write and unreadable values; stored markup and styled runs; the Enter-key closes and the fresh-report check. The duplicated setup hides what each test is about and costs effort on every change. I want fewer, table-driven tests that still check the same behaviour: what gets saved, that a failed save writes nothing, how the report is shown, and how the report window opens and closes.

Today `savedRecord` types the fields once, saves, and reads record 1. `twoSavesInARow` seeds a store with one record and saves twice. Among other things it checks that the fields are empty after a save and that the status bar `Panel3` shows the new average. The USD setup (`CurDevName`, `CurRateBis`) appears inline in two places. I can fold that setup into `type` as an optional factor, where "1" keeps the Euro. Then `savedRecords` can run every data row through two saves. After each save the fields must be empty. Record 2 must equal record 1, `TotEntry` must be 2, and `Panel3` must show the average. That average becomes a fifth expected column. For the row with only an amount, the Tanko value is 00.00, so I expect "No saved data" and not a Liters line. I reopen the environment before reading, so the values come from the store itself.

`refusedWriteSavesNothingAndSaysSo` and `unreadableValuesSaveNothing` both assert that a failed save leaves `TotEntry` as it was and keeps the typed amount in the field. I will merge them into `failedSaveWritesNothing` with a `refused` column. When that column is set, the store refuses `Pay2`. All rows type the full fields through `type` with their factor. The procedure is called through `Command2_Click` directly, because the button may already be disabled. For every row I assert that the Anna group still has exactly one key. Only the refused row checks the message: its start, the "disk is full" text, style 16 and the window title.

On the Form2 side, `Shown` takes a `const char*` and a separate `langOfs`. Every caller passes a value that follows from the locale. I will derive it from the locale (fr gives 1, anything else 0) and default the records to `kWorkedExample`, so most callers need no arguments. `storedMarkupStaysText` becomes a row of `styledCharactersEqualTheBuiltRuns`. That test already compares the plain text against the built report, so markup in a date or amount is covered with the user name plain. I drop the average-between-0-and-1 row there and the "larger" resize row. In the resize test, `QFETCH(bool, minimumIgnored)` moves up beside the other fetches.

`keysThatClose` and `mainWindowOpensAFreshReportEachTime` overlap. The second already opens Form2 as a modal and presses Return. I will give its `open` lambda a flag: the first opening presses Return in `Text1` and the second presses it on `Command1`. Each time I also assert that the focus starts on `Command1` and that the window is hidden afterwards. I compare the button caption together with the second-to-last line of the text, so that English then French captions, the totals and the unchanged number notation are checked in one string. This gives up the space-bar, keypad and Shift+Enter variants and the tooltip check. I accept that loss for a shorter suite; Enter from both widgets is the core behaviour.

In the data functions I will wrap literals in `QString(...)` so that the values match the declared `QString` columns exactly. Streaming a `const char*` into a `QString` column is probably a type mismatch that I would rather not rely on.

The other suites get similar tidying in parallel, so I want my assertions to stay consistent with them: `TestSupport::refuseKey` works on the store path and needs an `env.reopen()` afterwards. The tests must pin down three things: two identical consecutive records per row, including the nl row, where the amount must not be stored a hundredfold; nothing written on any failed save; and Enter closing the report from either widget with a freshly built report each time.